A config file with a processing instruction just before its closing tag, such as `<?pi?>` right before `</Updater>`, is probably loaded as if the instruction were not there. It should be rejected with error 91 (missing config), the same result other broken end tags get.

After the parser skips markup such as an instruction, it breaks out to open an element only when a "<" not followed by "/" comes next. If "</" follows instead, a child hands the position back to its parent, which takes it as an end tag. So `<?pi?></Updater>` most likely closes cleanly. I want any "<" after skipped markup to open the element, end tags included. Then "</a>" reads as a nameless start tag whose "/" is not followed by ">", which fails as UnclosedEmptyTag, and "</>" becomes an empty element that is dropped. The text-follows path stays as it is: a child returns the position, and the root skips ahead to the next "<".

There is one edge case. At the deepest allowed level, the nameless tag sits one level past XmlMaxNestingDepth and would be reported as NestingTooDeep. A tag opened by "</" never holds children, so the depth bound should skip it when p[1] is '/'. Tests should cover three things. At the nesting bound, the error code should be UnclosedEmptyTag, reported at the end tag's offset plus 2, with the tree left at the maximum depth. Loading the config should return 91/kMissing. Startup should be fatal with 91 when an xml-stylesheet instruction precedes the end tag.